When `write` runs with stderr redirected to a file or pipe, as in CI logs or scripts, it shows no progress at all. Users want a `--progress` option taking `auto`, `always` or `never`. With `always`, progress should appear away from a terminal too, as readable plain lines. `never` turns progress off. A bad value should be rejected as a usage error.

Right now RunDeviceCommand creates a WriteProgress only when the command is Write and platform::StandardErrorIsTerminal() is true. Off a terminal, nothing is ever drawn. The drawing itself assumes a terminal: every 100 ms it redraws in place with "\r\x1b[K". In a log file that leaves carriage returns and escape codes, and far too many updates. So simply forcing the progress on is not enough. I parse "progress" as a known option, default it to "auto", and throw UsageError on anything except auto, always or never. I create the progress when the mode is always, or when it is auto and stderr is a terminal. I also pass that terminal flag to WriteProgress.

In WriteProgress, the non-terminal path prints each line followed by a newline, with no \r. It is throttled to once per 1000 ms instead of 100 ms. It never sets shown_, so Clear() probably has nothing to erase. Whether a line has been drawn before is then judged from drawn_ not being the default time point. The BeforePrint hook still calls Clear().

The test should run a slowed simulated device with `--progress always` and check three things: "] page " and " KiB/s " appear on stderr, there is no '\r', and `never` prints no progress. It should also check that `--progress sometimes` exits with code 2.